The status menu has no way to make the app start at login, so users have to set up autostart by hand. The menu should offer a checkable "Start at login" switch that reflects the current setting. It should appear only where the platform and build can support it.

Today StatusMenuDependencies carries the settings, quit and system hooks, but nothing about login items. The menu's facts come only from disk and the service controls. I want two injected functions. One reads whether the app starts at login, as an optional so that "unsupported" means no item at all. The other flips the setting. The first is read at each poll, as the header comment says, so an outside change to the autostart entry shows up on the next refresh. Injecting them rather than calling a login-item class directly lets the test harness point them at an autostart file under its temporary home.

The controller fills MenuFacts with the value, and the menu builder adds a checked entry after "Icon only". The toggle sets the negation of the current value, treating nothing as off, and then refreshes. I also want popUpMenu to open the menu beside the tray item, or at the pointer when the tray gives no geometry. It returns false when no tray shows the item. Tests should pin the entry's place, its checked state, and its absence when the value is nothing.